Reading numbers from standard input ("-") can mistake a failed read for the end of input. If standard input is a folder or a closed descriptor, the command quietly finds no numbers. It should instead report an error naming "standard input" and giving the reason.

ReadNumberLines takes an istream and reads it with getline, stripping a trailing '\r' and skipping empty lines. Its only failure check is in.bad(). When ReadNumbersFrom passes std::cin, a read that fails on the descriptor (EISDIR for a folder, EBADF for a closed one) can probably end the stream like a normal end of input, so nothing reports it. I would rather read standard input with the system's own calls through a new store helper, ReadAllFrom(STDIN_FILENO, "standard input"), which leaves the descriptor open. Files go through ReadWholeFile, and I keep the is_directory check ahead of it.

Splitting then becomes a pure NumberLines(string_view) with no error path. It has to keep the same rules: "\n" or "\r\n" endings, a last line with no ending, empty lines skipped, and invalid bytes as U+FFFD. The existing cases should assert directly on its result, and the file-error test stays. Any other callers of ReadNumberLines still need a look.